Closed days in the journal carry no signature over their head, and the chain never says which key would have signed them. When the journal is given a signing key, each day it closes should have a stored signature of its head, and the chain should name that key before its first signed close. Later checks then have something to verify against.

EntryTable already reads and writes the entry and day rows, for example dayOfSale, lastDayRow and holds. It has nothing for the day_signature table that schema version 8 adds, and no query for the key the chain last named. SqliteJournal's closeDay signs the closing row's head and needs to store the result per day. nameKey, which runs when a day is opened or resumed, needs the last named key so it does not append a key entry every time. The signature is raw bytes that can contain zeros, so I bind it with an explicit pointer and length. I read it back through getBlob and getBytes rather than treating it as text. Storing uses INSERT OR REPLACE on the day key, so re-signing a day overwrites the old signature.

signatures() returns a map ordered by day for later verification. lastKey takes the newest type-12 entry by day, then seq. I should check that 12 matches JournalEntry::Type::key, or use the enum instead of the bare number. Tests should pin down these cases:
- a signature with embedded zero bytes round-trips unchanged;
- writing a day's signature twice keeps the second one;
- lastKey gives nullopt on a chain with no key entry;
- lastKey gives the latest key when several days name different keys.